The title bar's book list treats any file whose extension is .db in any letter case as a book. So "家庭.DB" shows up as "家庭", but choosing it opens "家庭.db", which is a different file. The list should only offer files whose names end in ".db" exactly, so that every entry opens the file it names.

Today the bookList test expects "家庭.DB" to be listed as "家庭" and to be the pick, beside "Work". The list drops the extension and the program adds ".db" back when it opens a book. A name in uppercase therefore leads to a file that is not there, or, on a disk that ignores case, probably to a file the program would not have found by that spelling. I could keep the real suffix for each entry, but then every place that rebuilds a file name from a book name would need to know it. It is simpler to let only an exact, case-sensitive ".db" suffix count.

The data row needs a new name and new expectations. The list is only the placeholder and "Work", and the chosen book is "Work.db". I also add ".Home.db.lock" to the files, so a hidden file ending in something else stays out as well. Two things need to keep holding: "Home.db-journal" and "notes.txt" are still ignored, and "Home.db" beside "home.db" is still two books. A short comment explains why the uppercase file is left out. The other files add case checks for creating and renaming books, which fits with this.